The file phase hard-codes its own language-text entry numbers, 36 for "files already exist" and 37 for "install failed". The installation driver separately repeats 37, and it also keeps 72 for "cancelled". The NOUPGRADE state on an install item is a bare byte compared against a loose constant. Both invite drift. The same message can end up pointing at different numbers in different places, and any integer can slip into the upgrade state unnoticed. The message numbers should live in one shared place, and the NOUPGRADE state should only accept its three meaningful values.

In the file phase, ExistingFilesStopTheInstall skips items whose NoUpgrade equals kNoUpgradeConfirmed, the value 2. StopForExistingFiles and StopInstall look up text through private constants, kFilesExistEntry (36) and kInstallErrorEntry (37). The installation driver keeps its own kInstallFailedEntry (37) and kCancelledEntry (72). There is already a shared entry namespace holding kFilesMissing, kLinksNotCreated and similar, so the sensible fix is to move these numbers in beside them. I'll add kFilesExist and kInstallFailed, and the driver's kInstallCancelled (72) goes there too. Both 37 constants become one entry::kInstallFailed, and the file-local copies disappear. The numbers themselves stay as they are, so the texts shown don't change.

For NoUpgrade, I'll use a scoped enum with Off, Set and Confirmed, keeping 0, 1 and 2 and the uint8_t base. Any code that still stores or compares plain integers will then fail to compile. The field keeps the name NoUpgrade, which clashes with the type name, so the member type has to be spelled kvo::NoUpgrade. The comment moves onto the enum.

Everything that touches the field needs a look. The line parser sets it through the marker table and the flag list, which become NoUpgrade::Set. The routing in RouteOf compares against Confirmed. In the tests, the routing table rows still hold a uint8_t, so they cast into and out of the enum, and the parsing test compares through static_cast<int>. The test that sets the field directly assigns NoUpgrade::Confirmed. Whatever code in the upgrade processing writes the confirmed value probably needs the same update. The tests should pin that Set still routes as a normal single file, that Confirmed still skips, and that parsing yields 1.